When a label other than label 1 of page 1 is open for editing, the print dialog treats that label as the merge template. The serial-number record count and the test picture then come from the wrong label. Both should always follow label 1 of page 1, which is the label a merge repeats.

TPrintFrm reads the template in two places that disagree. CountDataRecords, past its early return, always scans WorkSpace's controls for a serial number. DrawTestDataCells uses WorkSpace too, except when EditingMaster is set, where it reads LabelPageControl->Panel(0, 0). Neither checks whether the work space actually holds label 1, so editing label 2 gives a record total and test cells from label 2. I want one helper, templateObjects(), used by both. It returns WorkSpace only when not editing the master and the work space holds the template. Otherwise it returns label 1's panel, or null when there are no pages or panels. CountDataRecords already guards against null.

The print form cannot tell by itself which label the work space shows; the caller knows. So I'm adding a TemplateOnWorkSpace flag, defaulting to true so existing callers keep their behaviour. The code that opens the form still needs a look, so it clears the flag when another label is being edited. A test should put different serial spans on label 1 and on the edited label, and check that RecordTotal and the test cells follow label 1.